When the checker reports a problem, it points at a line by its internal tag, which users cannot read. The message should instead name the line as the form shows it. For a line the user named themselves, it should use the user's name. A monthly sales or purchase figure should read as its month plus "売上" or "仕入". The checker also needs a dependable way to tell whether a field holds a yen amount. Without it, descriptive text such as a user's account name could be treated as money, and balance-sheet opening and closing figures would miss their label.

Today the labels module has FindLabel, which looks up a Label by section and tag and carries the label text and whether the line is in yen. Nothing turns a tag into a readable line name for a finding, and nothing answers "is this an amount" for tags without an exact label. The checker's At and AtBalance places need both a form-only name (when the section is absent from the report) and a report-aware one, so I am adding a plain form lookup that falls back to the tag itself, plus a variant that takes the report's Fields.

The report-aware name first looks for a sibling field with the suffix "_KAMOKU". If that field is non-empty, it is the user's own name for the line and wins. In the monthly section TUKIBETUURIAGESHIIRE, tags that are URIAGEKINGAKU or SIIREKINGAKU followed only by digits become "N月 売上" or "N月 仕入". I take the suffix with a clamped substr so that a short tag cannot run past its end, and I reject an empty suffix or any non-digit. Everything else falls back to the form label.

For the yen test, a "_KAMOKU" field is a name, never money. Balance-sheet tags carry "_KISYU" or "_KIMATU", which must be stripped before the lookup, since the labels are keyed by stem. When no label matches, the four statement sections still hold amounts: monthly figures and user-named lines have no fixed label. Tests should pin down each naming path and the yen answer for a suffixed balance tag and for a "_KAMOKU" tag.